When a device refuses to start a recording (a unit without its sample, for example), its container stays in the started state until the tab sends a stop. Idle polling stays paused that whole time. A refused start should put the container back to idle at once, so polling resumes without waiting for the tab.

Today, when the device refuses to start, `recordingLoop` clears `m_recording`, sets `m_finished`, wakes the worker and returns. Nothing else happens, so the container still looks started and idle polling waits for the tab's stop. I want the recording thread to call `stop()` itself in that case. It must skip this when `m_destroying`, `m_stopping` or `m_stopRequested` is set, because a stop or teardown already on its way does the same work, and calling it twice would race with it. A late flag check is still possible, so `stop()` has to tolerate being entered from the recording thread. That needs a look, especially the join on `m_recordingThread` from its own thread.

The harder part is ordering. The thread may refuse the start before `start()` has set the state and stored `m_recordingThread`, and then `stop()` would act on half-set state. So I hold `m_deviceStartMutex` in `start()` around creating the thread, in both the simulated and the streaming branches. `recordingLoop` must take the same mutex before it starts the device, and that part probably still has to be added. A test should pin down that, after a refused start, the container is idle again and polling resumes without any stop from the tab.